The safe-sync callback facility exists only as process-wide free functions backed by one global state. Tests therefore cannot start from a clean slate: slots and ids leak between cases. The facility should be checkable in isolation, with fresh slots and ids each time, while existing callers keep working unchanged.

Today the header only exposes free functions such as SafeSyncProcessPending, plus the application exception handler hooks. Whatever slot table and id counter sit behind them live as a single hidden global. Anything a test registers, enables or leaves pending stays visible to the next test, and ids keep counting upward. Assertions about specific ids or about the slot limit become order-dependent. I want an object that owns that state. The process keeps one shared Instance(), and the free functions forward to it. A test can construct its own service and get its own slots and ids. I'm using a pimpl (a private Impl held in a unique_ptr) so the header doesn't expose the internal locking or storage. Copying is deleted because two copies must never share one slot table. The destructor is declared here and defined in the source file, where Impl is complete.

SlotCount is public as 64 so tests can fill every slot and check what Register returns when none are left. The source file needs the most work. The globals move into Impl, and each existing free function becomes a forwarder to Instance(). I still need to check how Call and ProcessPending handle the threads that wait on them, so a per-instance pending queue doesn't deadlock. Tests should cover these cases. Two fresh instances hand out the same first id. Unregister and Enable return false for unknown ids. Registering past SlotCount fails. Callbacks on one instance never run when another instance processes pending work.